The summary sheet dialog behind "Write Summary" (titled "Summary Sheet Information") and its controls have opaque names: the class gives no hint of its purpose, and the controls are just Text5, Text1, Option6, Option3, Check1, Command4, Command3 and so on. The code and tests are hard to read, since nobody can tell which box is the club name or which button writes the Cabrillo file without checking the layout. The dialog and every control on it should get descriptive names. The dialog's behaviour, layout, captions, defaults and remembered fields must stay exactly as they are.

The summary dialog is a QDialog titled "Summary Sheet Information". Its buildControls lays out six labelled rows: name (Text5), two address lines (Text6, Text7), email (Text8), club (Text2) and "If Multi Op, list all calls" (Text1). Below them sit a soapbox box (Text11) and three framed groups. Frame1 holds the category options (Option6 is Single Op, Option5 Multi Single, and so on), Frame2 holds power (Option4 High, Option3 "Low (200W)", Option1 QRP) and Frame3 holds mode. There is also a check box, Check1, and two buttons: Command4 writes the Cabrillo file and Command3 closes the dialog. None of that can be read from the names, so the tests are full of lines like clicking Option4 that mean nothing without the layout open beside them.

I'm giving every member a name that says what it is. The class becomes a summary sheet dialog in a header of the same name. The boxes become nameBox, address1Box, address2Box, emailBox, clubBox, operatorsBox and soapboxBox. The power options become powerLow and powerHigh, with the other options named the same way. Check1 becomes countyAbbreviationsCheck, since it starts checked and the InState test unchecks it to get full county names. The buttons become writeCabrilloButton and doneButton. The label and frame object names passed to makeControl follow the same scheme, and so does the dialog's setObjectName.

I could keep the old members and add comments, or put readable accessors over them. Either way each control would have two names, and the tests would still reach for whichever is handier. A plain rename leaves one name per control. It also matches how the county change dialogs and the out-of-state edit dialog are being renamed alongside it, including Form_Load becoming onLoad there.

The risky part is everything that depends on the old object names rather than on the C++ members. The RememberedBoxes table drives which five boxes are saved and restored. I still need to check whether it stores values by object name or only points at members. If the names are persisted keys, renaming them would quietly drop values users already have saved. The same goes for any findChild lookup, style sheet or settings key that uses "DECabrilloIn" or "TextN", so I'll search for those strings across the project. Every include of the old header has to move to the new path.

The tests in this file change only in the names they use, never in what they assert. That is the point: the first test still has to see an empty name box and the defaults of Single Op, Low, Mixed and abbreviations checked. Typing "w1aw k1zz" into the operators box must still show upper case. After a write the dialog stays open with focus on the done button, and the done button closes it. On the next opening the name, both address lines, email and club come back with the trailing space trimmed from the name, the operators box is empty and power is back at Low. These checks pin down that the rename hasn't broken the remembered-box mapping.

The cancel-and-failure test still has to show one prompt for a cancelled save. It also has to report "Unable to write file." with a single beep for a folder that doesn't exist, and show no success message. The InState test still clicks the county abbreviations check and writes the file. If all three pass unchanged apart from the names, and the rest of the project builds against the new header, the rename is complete.